Only the FlowAction host command rejects a missing or misspelled Action with an error that lists the valid names. RunDiagnostic and DeviceAction seem to quietly do nothing or fall back to a default instead, so a menu or script typo looks like a run that did nothing. Every keyword-taking host command should reject a missing or unknown keyword with an error that names it and lists all valid keywords.

The FlowAction path already does this right. FlowActionNamed throws "The command FlowAction needs an Action; the flow actions are …" when the parameter is missing. It throws "The flow action "x" is unknown; …" when the table has no such name. FlowActionNames builds the list from kHardDeviceFlowActionNames. RunChainAction instead switches on GetChainAction, and RunDeviceAction takes its target from GetProcessTarget. Those lookups probably map bad input to some default rather than failing, which needs a look. Copying the FlowAction code twice more would be churn. I'd lift it into the shared command utilities instead: one descriptor per parameter holding the command name, the parameter name, singular and plural nouns, and the rtl::TKeyword table. The value comes back as int32_t, and -1 marks unknown only inside the lookup, which then raises the error instead of returning it.

DeviceAction also accepts a bare keyword when there is no Action= or Target= parameter, so the descriptor needs a flag to look up the whole text in that case. The "needs a/an" article has to follow the parameter name ("an Action", "a Target"). In RunChainAction the lookup should come before TUpdateBracket, so a rejected command never opens an update. For DeviceAction the action is only validated, because RunDeviceActionOn reads it itself. Tests should pin down the exact missing and unknown messages with the full keyword list, and that the bare-keyword form still resolves.